The practice window only loads a document's recording when the file ends in .wav. Any other recording is ignored, so learners with recordings in other formats get no model audio to practise against. Takes and exported files are also read through a WAV-only path. The practice feature should accept whatever audio the application can otherwise read, and should read takes and exports the same way. The existing tests should keep verifying that takes and exports round-trip correctly under that shared reader.

Right now PracticeWindow skips a non-empty recordingFile unless its QFileInfo suffix compares equal to "wav" without regard to case. Playing a take, showing a sentence, playing the selected take and exporting all decode files with practice::ReadWaveFile. The tests call ReadWaveFile to check saved takes and exported files. That ties the practice feature to WAV only. The project probably already has a general decoder in core/audio/AudioFileReader.h, audio::ReadAudioFile, which returns the same AudioClip. I want to use it everywhere instead of widening the suffix check or teaching ReadWaveFile more formats. With one reader, practice and the rest of the app handle the same set of formats.

With the suffix check gone, any non-empty recordingFile goes to material_->setRecording. I still need to confirm that setRecording decodes through the general reader too, and that it reports unsupported files as a UserError. The existing try block under the wait cursor presumably handles that error. The QFileInfo include is then unused and can go. Takes are still written as WAV by TakeStore, so reading them back through the general reader has to keep the exact sample count.

In the session test, the take written from 4800 samples must read back as 4800 samples. The alternating export must still measure close to model, take and 0.6 s gaps, within 5 ms. The window tests read takes and exports the same way. While I'm in the session test, I'll switch the time-stretch duration check to QVERIFY2 and print the measured durationMs, so a failure shows the actual length.